In dynamic text mode, every block sent to the RDS encoder gets stored in the encoder's memory. This keeps the text after a power cut, but some encoders accept only a limited number of memory writes, so constant scrolling wears them out. Operators need a visible option on the text tab to turn this off. It should be on by default, be remembered in the settings file, and still save whatever is written with «Aceptar».

Right now the dynamic layout of the text tab ends with the scroll row and the characters-per-block controls. "Estado RDS:" sits kStateGapDynamic below that row. Nothing lets the operator choose whether each block sent goes into encoder memory. I'm adding a check box row under the scroll row in BuildTextTab's grid. It is checked by default and has a tooltip that explains the trade-off. I'm using the same Check/Tr row form as the other rows, not a separate dialog, but that alone does not put it in the file-and-scroll group. It has to be listed in FileAndScrollWidgets so it shows only in dynamic mode, and it has to be added to the page's mnemonics so it gets an accelerator like ChkNetworkOpen. The state gap comment should now refer to the check box, and the gap value stays 35.

Other places need work too. The option probably needs a SaveEveryBlock field in the text options and an INI key, written as 0 or 1 and read back on start. The sending path has to honour it, but the tab's own write through «Aceptar» still sends SAVE whatever the box says. Tests should check these things. The box is checked and visible on start. It is disabled while not editing. Tab moves to it from CBoxSecsPerBlock even when the character controls are hidden. Unchecking it and confirming sends DRTS=0 and SAVE, stores SaveEveryBlock=0, and restores it as unchecked. The layout puts it 27 below the scroll label and "Estado RDS:" 35 below it.